The two clock readers decide the weekday at the end of a clock answer differently. One keeps any whole number, while the other accepts only an exact 1 to 7 and gives 0 otherwise. Both should use that stricter rule, so a bad weekday never passes as a valid day.

The device-clock code picks the weekday in weekdayFromText by comparing leadingValue against each day from 1 to 7 and falling back to 0. The program-mode reader's weekdayOf instead returns wholeValue(leadingValue(text)).value_or(0). That probably lets through whole numbers outside 1..7, and the header comment promises 1..7 or else 0. Both files also carry an identical private twoDigits helper that wraps FormatDecimal(value, 2) as Latin-1 bytes. I declare one shared weekdayOfValue and one shared twoDigitField in this header, next to the other answer helpers. Both readers and all the frame builders then use them, and the local copies go away. I do not fix only the wholeValue call in place, because that would leave two copies of the rule to drift apart again.

Tests should pin weekdayOfValue: 1 through 7 map to themselves, while 0, 8, negative values and fractions such as .6 give 0, with no rounding. The tests should also check that twoDigitField pads and cuts exactly like FormatDecimal with width 2.